The row-streaming paths in the database layer each carry their own copy of the "reuse one recordset and hand it the next row" adapter. The plain `for_each_row` overloads share one, but `for_each_row_in_parts` defines a near-identical local struct inline, differing only in that it also passes the part index to the callback. This duplicated logic invites drift whenever the reuse behaviour changes. I want one shared adapter for all three entry points, with no change to what callers see: the same rows, the same reused recordset, and the same part index for the parted variant.

Today `ReuseRow` in the anonymous namespace holds references to the recordset impl and the outer `Recordset`, plus a `const std::function<void(const Recordset&)>&`. Its call operator resizes `rs.cells` to the number of names, sets `rows` to 1 and `pos` to 0, and returns the cell buffer, so every row is decoded into the same storage. Both `for_each_row` overloads pass it to `run_query` or `read_rows`. `for_each_row_in_parts` cannot use it because its callback takes `(int, const Recordset&)` and needs the part index `k`, so it defines a local `Reuse` struct with an extra `k` member whose `done()` calls `row(k, one)`.

I plan to make `ReuseRow` a template on the callable type and store it by value as `Row row`, instead of adding an index field or a second overload. Each call site then passes a small lambda. The two `for_each_row` overloads capture `row` by reference and forward the recordset. The parted version captures `row` by reference and `k` by value, and calls `row(k, r)`. Capturing `k` by value matters, because each worker has its own `k`. Holding the lambda by value is fine since it only contains a reference and an int. Class template argument deduction from the braced aggregate initializer needs C++20 aggregate CTAD, so the build's language level probably needs a look. The lambda's argument is `one`, the same object passed before, so behaviour should not change.

The local `Reuse` struct goes away entirely. Tests should confirm that `for_each_row` (both overloads) still delivers every row with correct values through the reused recordset, and that `for_each_row_in_parts` still passes the right part index alongside each row, including when several parts run together.